Resolving a path whose components differ in case from what is on disk gets slow in large directories. Every time a component fails to match exactly, the whole sorted listing of its directory is copied out, even when it comes from the cache, only to be scanned for the few names that match ignoring ASCII case. In folders with many files, and with several such misses per path, this wastes time and memory. Lookups should cost in proportion to the matches. Results, their byte order, the `fresh` bypass and the record of cache use must not change.

Today `ListDirectory` stats the directory and looks up its (device, inode) key in `listings` under `listingMutex`. If the cached entry's modification and change times still agree and `fresh` is not set, it assigns the cached vector to the caller's `names`, which copies every entry, and sets `usedCache`. Otherwise it reads the directory with `ReadNames` and copies the vector again into the cache entry. The walk then loops over that full copy and discards every candidate that is equal to `name` or not equal to it ignoring ASCII case. The only thing the walk needs is the filtered set, so the full copy is wasted work on every miss.

I'll replace the listing call with one that takes the wanted `name` and returns only the case-variant matches. On a cache hit I'll filter while still holding the lock, so nothing large leaves the cache. On a miss I'll filter the freshly read names and then move them into the cache entry instead of copying them. The filter stays exactly as it is now: skip `name` itself and keep names that match ignoring ASCII case. The listing is sorted, so the matches keep byte order. I could have kept `ListDirectory` and returned a reference or pointer into the cache, but that would let callers read the data after the lock is released while another thread clears `listings` at `kListingLimit`. Copying just the matches avoids that.

If the stat or the read fails, I return an empty list instead of false. The loop then does nothing, and the code after it probably returns false just as the early return did, but I'll check that. `usedCache` must still be set on a cache hit even when nothing matches. Tests should check three things: a component that differs only in case still resolves, several case variants are tried in byte order, and `fresh` still skips a stale cached listing.